The filter keywords accepted by the store's listing, interchange and removal methods are written out in several places: once in the docstring signatures and again in the argument binding, with the count of fourteen hard-coded. These can drift apart silently. Help and `inspect.signature` should always describe exactly the keywords the methods accept, with the filter keywords defined in one place.

Today every filter-only member, such as `list_metadata`, `has_any_time_series`, `list_names`, `list_owner_types`, `remove_by_filter` and `export_time_series_associations_openapi`, builds its text signature from `VELLUMAR_FILTER_KEYWORDS`. That macro is a hand-typed string of the fourteen keywords and their defaults. Separately, `bind_filter_objects` and `filter_member` use a raw `PyObject*[14]` and bind the keywords in signature order. Nothing ties the docstring text, the array size and the binder's keyword list together. If someone adds or renames a filter, the signature users see can disagree with what the call accepts, and nothing fails at build time.

I am moving the keyword definition into `convert/filters.h`. It exposes `kFilterKeywordCount`, a `FilterKeywords::bind` that replaces `bind_filter_objects`, and a `VELLUMAR_FILTER_SIGNATURE` fragment. The fragment probably carries its own leading comma, so each docstring becomes `"...($self, *" VELLUMAR_FILTER_SIGNATURE ")"`. I also need to check that it expands to exactly the old text, or `inspect` will not parse it. `filter_from_objects` takes an array sized by the constant. Members with their own parameters, such as `remove_by_ids` and `clear_time_series`, keep their hand-written signatures. A test should compare `inspect.signature` of each filter member with the keywords the binder accepts. It should also confirm that an unknown keyword is still rejected.